Pinning a large screenshot that has been drawn over holds too much memory. When the document differs from its one picture, the pin needs a full bitmap as large as the picture beside the picture itself. We want the pin to show such a picture reduced instead. Copying from the pin should still draw the picture whole again, at its proper density. For the pin to decide, the exporter must be able to say whether the document's drawing is exactly its sole picture, without building a full-size bitmap just to find out.

Today renderImageSharingPicture finds the sole candidate picture. It then draws the document in groups of rows, each group sized by comparedRowBytes over the row width and clamped between 1 and the height. Each group is compared with the picture. While every group matches, no bitmap is allocated. At the first group that differs, the function allocates a full largeImage, copies the picture's rows above that point, and then copies every group from there on. If no group differs, it returns sharedAsBitmap(picture). The comparison and the allocation are woven into one loop, so no caller can ask "is it unchanged?" without the function building the bitmap on the first mismatch.

The pin needs that question answered by itself. If the picture is unchanged, it can share it whole. If not, it shows a reduced drawing and keeps the document around for copying. So I am splitting the scan out. comparedGroup computes the group size. firstChange walks the groups and returns the first differing row together with the rows it already drew. When no group differs it returns the bitmap's height and empty rows. It returns nothing if drawing fails. I want one shared scan rather than a second copy of the loop, so the two callers can never disagree about group boundaries or what counts as the same.

renderImageSharingPicture then becomes straightforward. It calls firstChange. If the result is nothing, it fails. If the row equals the height, it returns sharedAsBitmap. Otherwise it allocates the bitmap, copies the picture above the change, and pastes in the group already drawn, so that group is not drawn twice. It then carries on from change->row plus group to the end. The returned rows keep their own height, which can be shorter at the last group, so I copy rows.height() rather than the group size. unchangedPicture repeats the layout and candidate steps. It returns sharedAsBitmap only when the change row is the height. Otherwise it returns nothing, and it never allocates the full bitmap. I also need to declare it in the exporter header with a comment saying it stops at the first differing group.

Edge cases. A layout failure or no sole candidate makes unchangedPicture return nothing, whereas renderImageSharingPicture falls back to renderImage. A document whose only difference lies in the final, partial group must still be caught. A height smaller than one group means a single pass. Elsewhere the pin interface moves from QImage to a picture type that carries what is shown plus an optional whole Drawing. The shell's pin signature and its tests follow suit.

Tests should pin down a few things. renderImageSharingPicture must still produce identical pixels to renderImage when the change falls in the first group, in a middle group, and in the last partial group. It must share the picture when nothing changes. unchangedPicture must return the shared picture only for an untouched document and nothing once an annotation is drawn. At the app level, a pin of a drawn-over large picture should show a reduced image within the held-pixel budget, keep the aspect ratio, and copy the whole picture with the right dots per meter.